The flash-plan property test slows down the longer it runs. Each directory's plan adds to the flash request log, and every check re-reads that whole log. Long runs should stay fast, and an erase or place request should be reported at the directory whose plan issued it, not only after the whole run.

Right now the loop runs many random directories, and for each accepted plan it calls expect_sound_plan and counts resizes. Only after the loop does it check that carried_out("erase") and carried_out("place") are empty. Each request reads the request log in full, and the log grows with every directory. Each directory then costs more than the last. A failure is also only caught at the end, with no tie to the directory that caused it.

I move both emptiness checks into the loop, right after expect_sound_plan. That way the existing HasFailure break stops at the offending directory. After the checks I truncate requests.log with kest::testing::write_file on kest::sim::flash_state_path("/", "requests.log"). The truncation has to come after the checks, or the checks would see nothing. The comment should say that the plan only asks for the erase block size and that the log is emptied per directory. The accepted and resized thresholds stay as they are.